The bad-input test's list of buttons to press is a QStringList built from an anonymous inline literal, unlike the odd input values beside it, which are a named raw string. The button names should be a named plain string too, with the same entries in the same order.

Right now Buttons is made by splitting a temporary QString written inline across several wrapped lines. OddValues, just above it, is a named const char * that Values then splits. I want the button names to follow that same pattern: a named const char * constant holding the space-separated names, and Buttons split from it. That keeps the two tables consistent. It probably also lets other code in the test reuse the raw names without rebuilding the list, though I still need to check whether anything needs that.

The text must stay exactly the same, including btnVoiceFunc appearing twice, so the order and number of presses do not change. Splitting on a single space still gives the same QStringList. No test should behave differently, and the existing bad-input cases that iterate Buttons are what pin that down.